The menu panel countdown benchmark looks fast, but it probably measures almost nothing. Every iteration fires the timer at the same moment, and the store only publishes a countdown second when it changes, so after the first tick the panel likely receives no update. The benchmark should time a real per-second update of a built panel that is not shown, so the number it reports means something. The offscreen QApplication setup should also come from a helper shared by the benchmarks rather than a private copy in this file.

Today `BM_MenuPanelCountdownUpdate` builds a `MenuPanel`, records `rowsBuilt()`, and then just calls `demo.queue.timer()` in the loop. The clock the store sees never moves between iterations. Countdown seconds in the store are published only when they change, so the remaining seconds stay the same on every tick and the panel's update path is probably skipped after the first call. The benchmark then times a timer callback, not the panel update the comment describes. The same file also defines its own `application()`, a lazily built offscreen `QApplication`, and other benchmarks likely need the same thing.

My fix is to move the countdown on each tick. Before each `timer()` call I set the held queue's `shift` to a new number of seconds: a counter taken modulo 18, so it runs 1 through 17 and then wraps to 0. Two ticks in a row never have the same value, so the store always has a new second to publish. The cycle is also short enough that it stays well inside the pending change's countdown and never reaches the point where the change runs out. That would turn the loop into something else, a different path or maybe a rebuild. I need to confirm that `HeldTimerQueue` exposes a `shift` that the store's clock respects, and add it if it doesn't. I use a 64-bit counter so long runs cannot overflow. I also note in the comment that the panel is never shown, so the figure covers the update and not the drawing.

The existing check that `rowsBuilt()` is unchanged after the loop stays. It is now the key guard: each tick really does update, and none of them may rebuild rows. For the application, I include a shared `bench/BenchApplication.h` and use `bench::application()` in `DemoPanel` in place of the local copy.